The show can find cues only in a whole track file that has already been read. We want it to follow music as it plays through the sound server, which is what `show --listen` is for. Heard live, a few milliseconds at a time, it should find the same clicks the file finder finds, whatever the fragment size. It should stay quiet in a steady tone, a slow fade or silence. It should keep the built-in list's density on busy music, and its memory must stay flat however many hours it listens.

Today `OnsetCurve` takes samples in any slices and appends one flux and one energy value per hop. It keeps all of them for the life of the track. `cuesOfCurve` then reads that whole curve once and picks cues at the built-in list's density. It refuses a curve that is pure silence. That suits a file, which has an end, but a listener has none. If the curve is kept forever, memory grows without bound. Rerunning `cuesOfCurve` on the growing curve each time a fragment arrives would also cost more with every minute. The rule "silence is refused" would turn a pause in the music into an error.

So I want a separate live finder, used through `add` and `takeCues`. It feeds an `OnsetCurve` and takes the flux and energy values as they come. It keeps only a bounded window of its own to decide on cues, and then tells the curve to drop what it holds. For that the curve needs `forgetValues()` and a `hops()` counter that keeps counting past forgotten values, so cue times still come from `OnsetCurve::timeOf` on the true hop index. One detail in `analyseFrame` matters here. The very first flux value is forced to zero because there is no frame before it, and that test is currently `flux_.empty()`. Once values are forgotten, the vector is empty again after every trim, so a real rise would be zeroed and a click could be lost. That check has to become "no hops made yet".

The tests here pin the behaviour down. A helper on `MadeTrack` plays a made track into the live finder, slice frames at a time, with 441 frames by default, a sound server's 10 ms fragment. The ten known clicks must come out as ten cues within 2 ms of their times, in slices of 441, 128 and 4096. That covers fragments shorter than a hop, fragments that straddle hops, and fragments spanning many hops, plus the short last slice. The steady tone and the slow fade must give no cues live, just as they give none from the file.

The real concern is a long listen, so there is a new test for it. It plays a busy minute of clicks with random loudness, then a silent minute, then the busy minute again. `keptValues()` after all three minutes may be at most 64 above what it was after the first minute. That allows window jitter but no growth. The first minute should land near `60 * CuesPerSecond` within 8, the built-in list's density. The silent minute must give no cues, and not an error. The returning minute must match the first within 4, so the finder's sense of loudness has not been dragged down by the silence and does not flood cues after it.

Elsewhere, the cue bench should run the same track through the live finder in 10 ms fragments next to the file result. It should report count, rate, time per minute, agreement within 60 ms with the file's cues, kept values and spread. On the show's own track it should also report the comparison against the built-in list. Installing needs a `showlisten` program reached by `show --listen`. When no server answers, it must fail cleanly with a clear message.

The test Pulse server helper gains `stop` and `start`, probably so a later test can check that the listener survives the server going away. I need to check how `showlisten` handles that case.